On the server engine, columnNames returns column names in the lower case the server folds them to, so a column declared as L_tajeos comes back as l_tajeos. It should return each name as it was declared, the way the file engine does, so that schema walks and comparisons work the same on both engines.

When m_server is set, columnNames queries information_schema.columns and returns column_name for the table in m_schema. It leaves out the row-id column and orders by ordinal_position. The server folds unquoted identifiers to lower case, so mixed-case declarations are lost. Going by the other changes, the schema translation now keeps each mixed-case declared name as the column's comment. Probably this is the only place the original spelling survives. Quoting identifiers everywhere would be the other route, but it would ripple through every translated statement. Reading the comment back is local to this query.

I'll select coalesce(col_description(table regclass, ordinal_position), column_name). A column without a comment then falls back to its folded name. The regclass comes from format('%I.%I', table_schema, table_name), so names that need quoting still resolve. The column_name <> ?3 filter and the ordering stay as they are. A test should create a table with a mixed-case column, add another through ALTER TABLE ADD, and check that columnNames returns both spellings exactly, with the row id absent.